Running the convergence sweep under AddressSanitizer with GCC 12 aborts. ASan reports an allocation/deallocation mismatch while the runs are ordered by cost in ConvergenceSweep::start. Sanitizer builds should run the sweep cleanly, and the schedule should stay the same: most expensive runs first, with ties keeping menu order.

In ConvergenceSweep::start I copy toRun into byCost and order it with std::stable_sort, descending by plan_[i].expectedSteps. The front of that list goes to every worker except one, and the rest go to the last worker. std::stable_sort needs a temporary buffer. Under GCC 12, AddressSanitizer sees that buffer taken with new and released with free, and aborts the run. The cleanest way around it is to avoid the buffer entirely.

I keep stability by making the comparator a strict total order on its own. Compare expectedSteps first, larger first. On a tie, compare the index itself, smaller first. That gives exactly the tie order stable_sort would have kept, as long as toRun holds its indices in ascending menu order. That is probably true, but I should check where toRun is built. The indices are distinct, so the order is strict.

I read the step counts into int64_t locals so each comparison looks up each run's cost only once. A test should feed in equal costs and check that the resulting order_ keeps menu order, and it should run clean under ASan.